Three places work out, each on its own, which bytes a reader gets from a field held among the variable bytes: ReadValue, GetFieldBytes and the cursor's text lookup. They have to agree: a SmallStr cut at its first NUL, a String cut to its width in characters, a BLOB whole. The rule should live in one place, so that value reads, byte reads and lookups cannot drift apart.

Today TFlatDataset::ReadValue and TFlatDataset::GetFieldBytes each switch on the type code. FlatGetSmallStr serves SmallStr, CutToCharWidth on rec.Var serves String, and Var alone serves the BLOB-like types. TFlatCursor::LookupTextOf repeats the SmallStr-or-String part as a ternary. Nothing but duplication keeps these copies in step. If one of them changes, say a new cut for Memo, a lookup could stop matching what AsString returns. I'll add a single function next to FlatGetSmallStr in the header, documented for IsFlatVarHeldType fields, and have all three callers use it. It goes in the shared flat-file layer, not as a dataset member, because the cursor needs it too.

GetFieldBytes then only has to filter with IsFlatVarHeldType. That probably covers the same set of types its switch had, but I still need to check. Edge cases are a String whose file text is longer than its width, which must still be cut, a SmallStr with no NUL, which is capped at MaxLength, and empty fields, which stay null in ReadValue. Tests should show ReadValue, GetFieldBytes and LookupTextOf giving the same bytes for each of these types.